Leaving the calibration tab with unsaved changes asks Yes/No/Cancel and may save the record. Today that question and the save block the tab-switch handler inside a nested wait, which opens a re-entrant event loop in the middle of a UI click. The question and the save should run as an ordinary awaited procedure, and the decision on which tab ends up selected should stay exactly as it is.

Today TabMainWindow_Click in MainTabSwitch is synchronous. When leaving Calibration with DataChanged set, it calls nestedWait on the dialogs' message and on keeper_->SaveInfoSub(). It returns Calibration on Cancel or on a failed save, and newTab otherwise. The nested loops are the problem: while the user decides, more tab clicks and even a window close can run re-entrantly. I'll make it return Task<int>, use co_await on the dialog and on the save, and turn each return into co_return, keeping the same choices. The test for whether a question is needed gets its own method, asksBeforeLeaving. MainWindow needs it so it can put the left tab back on screen straight away and hold a single pending question in leavingTab_, instead of starting a second one on another click. The destructor must reset that task right after closing_, before the other teardown.

The tests call the method directly and compare an int, so they need to drive the task to completion. A finish() helper from a test header does that; dialogs.answers already supplies the reply. The tests have to keep pinning the same behaviour: the selected tab and the save count for each answer and save outcome, and no message and no save when nothing has changed or when the left tab is not Calibration.